When the old signature file is left over and cannot be removed, for example because it is read-only, a Charge capture should stop at that point. It should not reply to the host, overwrite the file, or clear the stored transaction. Failing quietly could mix up signatures between transactions.

The existing test covers the normal path. The old signature file is removed before signing, and afterwards `record().transID` is empty. What the service does when the removal fails still needs a look. It probably carries on, or only partly cleans up. What I want is a clean stop. The service still reports a "Signature File: " status line once, sends nothing back to the host, leaves the old file's contents as they are, and keeps `transID` at "17" instead of clearing it. Failing early is better than replying with a signature the host can't trust or wiping the record for a capture that never finished.

In the test, I write "old" to the path and set the permissions to owner and group read only. Then I send `Charge` and wait for exactly one new "Signature File: " status line after the earlier ones. I check that `receiveFor(200)` returns empty bytes, that the file still reads "old", and that `transID` is unchanged. One edge case: on some platforms, unlinking a read-only file still succeeds. So the service probably has to notice that the file is not writable, not just rely on `remove()` failing. The leftover read-only file may also need cleanup afterwards.